The installer has no idea how much disk space its payload needs once unpacked. Unpacking into a directory that is too small fails partway through tar. The build should record the unpacked size so the installer can report it and refuse a place that lacks room before it starts. The payload probe test tool should be able to print that recorded size, so tests can check it.

The probe program declares the payload symbols zuv_payload_begin, zuv_payload_end and zuv_payload_sha256. It supports the archive, digest and check modes, and anything else throws a usage error. The build step is going to emit one more extern "C" symbol, zuv_payload_unpacked_size, a std::uint64_t. The installer reads it through payloadUnpackedSize() for printInfo and for the up-front place check in TarInstaller::unpack. Without a way to read that symbol from the probe, tests cannot see what the build recorded. So I am adding an "unpacked" mode that prints the value as a decimal number followed by a newline. I cast it to unsigned long long for %llu so the output is portable. The usage message gets the new mode too.

A test should run the unpacked mode and compare the output with the sum computed from the archive's members. Per the header comment, each regular file counts rounded up to 4 KiB and every other member counts 4 KiB. A second test should confirm that an unknown mode still fails with exit status 1. The build step that emits the symbol still needs checking.